The GUI test fixtures are split across two classes: one that brings up the main window when a test calls it, and one that starts it with the reactions wired. Make a single fixture that starts the window on set-up, with a way for view-only tests to opt out of the reactions. Also trim the repeated click calls in the settings test.

Today GuiTest tears the window down but leaves starting it to startWindow(bool reactions). StartedWindowTest calls startWindow(true) in its SetUp, and ViewTest overrides SetUp to call startWindow(false). So every fixture has to remember to start the window, and the choice is passed as a bare bool. I want to fold this into one StartedWindowTest. Its SetUp calls CacheState::SetUp, installs the reactions when a protected `reactions` member is true (the default), then builds, shows and activates the view. ViewTest then only sets `reactions = false` in its constructor. The constructor runs before SetUp, so the flag is in place in time. That seems cleaner than adding yet another SetUp override.

TearDown keeps its order: reset the view, process events, then hand off to CacheState::TearDown. Any other subclass of GuiTest probably needs a look so it moves to the merged fixture. In the settings test, the five separate click() calls can become one loop over the Control pointers. What gets clicked stays the same. The existing tests should still pass unchanged.